The detection core currently reaches into the auto-baud dialog to note the detected logger and passive instrument. It includes the dialog's header, takes the whole dialog object, and digs through its rows and probes itself. That couples the core detection state to one dialog's internals. It also makes the modal-result values live in the dialog's header. The detection bookkeeping should depend only on the probe that found an instrument, or on none, so it can be used and tested without the dialog.

Today TDetection::NoteDetectedLogger and NotePassiveInstrument each take a const TdlgAutoBaudLogic&. A file-local helper, foundInstrument, looks up InstrumentRow(). It indexes Elements and returns the probe only when it is finished, not working, found, and spInstrument. The detection code needs only that probe, yet it pulls in auto_baud.h and knows the dialog's row layout. I move the helper onto the dialog as a const FoundInstrument() method, since the dialog owns its Elements. The two Note functions then take a const TthreadSerProbe*, and nullptr means none. Both already return early on a null probe after resetting their state, so the reset of PendingLoggerKind, PendingLoggerPort and PassiveMenuFlag behaves as before.

Other changes follow from this. The detection header forward-declares TthreadSerProbe instead of the dialog class. FormClose passes FoundInstrument() to both calls. The modal-result enum moves out of auto_baud.h into its own modal_result.h header. This source file still needs mrOk for RememberDetectedInstrument, so it includes that header in place of the dialog's. Any other user of TModalResult probably needs the new include too, which I still have to check. A test should pin down two things. A null probe clears the pending logger and the passive flag. A found instrument probe sets the port from its link.